Host names the program passes in can contain ".." or begin with a separator, and how these resolve is undefined today. ".." should never climb above the directory the name starts in, and a leading separator should mean an install-relative path from the root.

The contract at the top of the header covers the candidate search, both separators, case-insensitive matching and ignoring trailing blanks and dots. It says nothing about ".." or a leading '\' or '/', so those names probably reach the host file system as-is. Code like FindAssetDisc builds names such as "\Directx\Drivers\", so a leading separator must be handled on purpose. The rule I want is that ".." goes up but stops at the starting base: the drive's candidate, "/" for a rooted name, or the current directory for a relative one.

I'll split resolution into two private helpers. Locate turns a name into a base plus clean components, with ".." already applied and clamped. Walk then follows the first `count` components from that base to an existing entry, matching case-insensitively. Splitting it this way lets a caller look up a parent directory without parsing the name a second time.

Tests should check that excess ".." stays at the candidate directory, that a relative name cannot climb above the current directory, and that a rooted name starts at "/". A mix of separators with "." components, and a ".." that backs out of a component that does not exist, also need cases.